On Windows, the check for whether a folder can be written only asks whether the path exists and is a directory. A folder the user has no write permission for, such as an install folder under Program Files, is still treated as writable. Settings then get placed where they cannot be saved. The check should report whether writing into the folder actually works.

Today FolderWritable on Windows calls GetFileAttributesW on the folder, with "." when the folder string is empty. It returns true whenever the attributes are valid and the directory bit is set. Windows access is governed by ACLs, so those attribute bits say nothing about whether this user may create files there. The read-only attribute on a directory is not a reliable signal either. The only dependable test is to try it. I create a new file in the folder with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so closing the handle cleans it up even if the process dies right after. I also mark it temporary and hidden.

The file name combines the process id with GetTickCount64() plus the loop index. If ERROR_FILE_EXISTS comes back, I try the next name, for at most 16 attempts. Any other error means not writable, as does running out of attempts. The path is built with JoinPath. The settings test probably needs its expected paths built with JoinPath too, so the separators match on Windows. Its cases should keep covering a writable portable folder, the install folder, and a missing folder.